When a query with a long reply is rejected by the instrument, the instrument's own error line (its code and text) gets recorded. But the read path then carries on as if the reply were a transport or size problem. If the error code happens to match one of our own status values, the diagnostics add a misleading note, such as the reply being "too short for a log", on top of the real error. I want a rejected command to be reported only by the instrument's error, with its text, and nothing generic added afterwards.

Today `readUntilNoError` sends the command and hands the reading to `collectUntilNoError`. That loop keeps receiving until the no-error line. If `endsWithErrorLine` finds a complete error-queue line with a nonzero code, it calls `recordError(code, command + " => " + text)` and returns the code. Back in `readUntilNoError`, the received text is traced. Then the returned value goes through the same checks as any other status: the `kInvalidResponse` test that adds the "too short for a log" detail, and whatever handling follows before the final `return st`.

The root problem is that the single int carries two kinds of values: our `status::` codes and the instrument's error numbers. The caller cannot tell them apart, so an instrument code that equals one of our status values is read as our own failure. I plan to have `collectUntilNoError` also report, through a `bool& rejected` out-parameter, that it stopped on an instrument error. `readUntilNoError` then returns the code right after tracing. I prefer this to mapping rejections onto a dedicated status constant, because callers would lose the instrument's actual code. I also prefer it to inferring the case from the recorded error state, which is indirect and depends on what was recorded earlier.

The trace call stays before the early return, so the reply text, error line included, is still traced. Rejection is only set on the path that records the error, so a timeout, a receive failure or an over-limit reply behave as before. A line with code 0 is not an error line, so the normal end of a reply is unaffected. The error line may arrive after a good amount of data; that still counts as a rejection. The header declaration needs the new parameter and a comment. Any other caller of `collectUntilNoError` probably needs a look too. Separately, I'm moving `describeCommands` below `endsWithErrorLine` in the anonymous namespace, which changes no behavior.

A test should feed a long reply ending in an error line whose code equals `status::kInvalidResponse`. It should check that the returned value is that code, that the recorded error carries "command => text", and that no "too short" detail appears. A second case should check that a genuinely short invalid reply still gets the detail.